Estimating how many LZW codes a frame will take is slow. The estimate walks every pixel id of the frame to count runs of one id, and it does this each time it is asked. Large frames may be estimated many times while frames are ordered and compared. The estimate should stay the same but cost almost nothing per call, so that optimizing long or large animations is not slowed by repeated scans.

Today `codesAbout` calls `frame.withIds` and walks all `idCount()` ids, adding one for each id that differs from the one before it. It then adds the square root of the count. The walk is linear in the pixel count and happens on every call. The run count only changes when the ids change, and `keepIds` already loops over every id once while it writes the kept, renumbered copy. So I count runs in that same loop, comparing `ids[i]` with `ids[i - 1]`, and store the total in a new `runs` field on `TOptimizedFrame`. `codesAbout` then only reads that field. I compare the incoming ids, not the renumbered ones. That gives the same result only if `renumbered` never maps two distinct ids to one value, which I expect but still need to confirm. `kClear` stays distinct either way.

Edge cases: the old walk started at 1, so a frame with no ids estimated 1 run. The new loop starts `runs` at `count > 0`, which is 0 for an empty frame, so `codesAbout` clamps with `std::max(frame.runs, 1)` to keep that result. `runs` defaults to 0, so any path that fills `ids` or `narrowIds` without going through `keepIds` needs a look, or its estimate silently drops to the floor. A test should check that `runs` matches a direct count of id changes for both the narrow and the wide storage, including clear pixels and an empty frame. It should also check that `codesAbout` returns the same values as before.